GetPlugIOBuffers already has a test proving that steady blocks do not allocate. Nothing checks what happens when the plug's connected inputs and outputs change from one block to the next. In that case buffers should move between the main, output and spare lists. A change in connections should not allocate or free memory on the audio thread, should not lose or duplicate a buffer, and should still copy exactly the channels that are connected. I want a test that runs a sequence of connection patterns and pins down all of this.

The current tests for GetPlugIOBuffers cover blocks whose connections stay the same. When the plug's connected channels change, the function has to take buffers from the spares or hand them back. That path is where an unreserved push, a dropped buffer or a stale copy could slip in, and no test touches it. I want one test that drives a FakePlug through a run of connection patterns and checks every block.

The sequence needs to cover one channel connected, both connected, only the second one, none, inputs without outputs, outputs without inputs, and a return to both. Together these make buffers flow in both directions, including the case where all four buffers sit in the spares at once. The sidechain entries of inConnected stay true throughout, and scs is not checked here. For each block I compare mains and outs against the origins the HostBlock channels probably start from: 0 and 100 for the inputs, 0.5 and 100.5 for the outputs. A value of -1 marks where a list should end. The check looks at the size, the length of 256, and the first and last samples, so it confirms that the right channel was copied in full.

For the no-allocation claim to mean anything, the test must set up the steady state first. I reserve room for two entries in mains and outs, build the spares with four entries, and resize each of them to 256 before the AllocCounter starts. The count must then be zero across the whole sequence. I also assert that mains, outs and spares together always hold exactly four buffers, which catches both a lost buffer and an extra one.

One subtlety concerns the host pointers. The host's pointer arrays belong to the host for each block, so a block with only one channel connected may clear entry 1. Before each call I restore inPtrs[1] and outPtrs[1] to the data of channel 1. Otherwise a later block would read through a cleared pointer, and the test would fail for a reason that has nothing to do with the function. Each expectation in the loop carries the step number, so a failure points straight at the pattern that caused it.